When a focuser server ends through exit(), only the history record gets finished. The motor stays powered and the adapter stays open. Both the INDI driver and the Alpaca server should switch the motor off and close the adapter first, before Qt's SQL registries are torn down.

Today, FocuserRecorder::store() first touches Qt's SQL registries, then makes the store and registers a single atexit handler. That handler calls finish() on the recorder held in endingRecorder. Because the handler is registered after those registries exist, it runs before they are destroyed, so the writer ends safely. The handler only ends the history, though. A program that leaves through exit() never runs its own shutdown, so the motor is not switched off and the adapter is not closed. The obvious alternative is to have each program register its own atexit handler. That handler could run after Qt's registries are gone, or in the wrong order relative to the recorder's.

So I let the owner give the recorder its ending through setEnding, kept in ending_. The one existing handler calls ending_ when it is set and falls back to finish() otherwise. FocuserDevice sets it to shutDown(), and NelvarisFocuser sets it to halt(). I still need to check that both of those call finish() themselves and can run from exit(). A test should pin two cases: exit() with an ending set runs that ending once and the record still finishes, and without one only finish() runs.